The recorder's clock text format ("HH:mm:ss" time, "yyyy-MM-dd" date) is spelled out separately wherever the settings command is built, and it could drift. The PC side should have one shared definition of that wire format, fixed regardless of locale, for both directions.

Today the settings command gets its date and time text from inline QDate and QTime format strings in the CLI's runSettings. The simulated recorder also formats the same fields by hand, both in register 0 replies and in stored block headers. These are all one format: the settings command sends it after " TIME " and " DATE ", and register 0 reports it back. Repeating the literal invites a typo that only shows up against a real recorder. So in the protocol header, beside the other command constants, I put two small inline helpers, recorderTimeText and recorderDateText. They take a QTime and a QDate, not a QDateTime, because the settings path has separate current date and time values.

The header pulls in QDateTime and QString here. The format strings have no locale-dependent parts, so a decimal-comma or other locale cannot change the output. The simulator side moves to its own clock helpers, probably kept separate so the test recorder does not depend on the PC link header. Tests should check zero-padded output, such as 05:06:07 and 2026-03-04, under a non-default locale.